Putting a whetstone into a hand today works only through the long form, USE WHETSTONE ON LEFT HAND. Players expect to say it directly, as in SOCKET FIRE INTO LEFT HAND or SOCKET WHETSTONE ON R, naming either the stone or just its element. The game should understand SOCKET as a verb that takes a stone or element and a hand after INTO or ON. When one of the two is missing, it should ask for it rather than fail with no help.

The parser's keyword tables give each verb an alias group, and a static_assert pins VERB_ALIASES at 84 entries. There is no group for SOCKET, so the word is unknown. HAND_BODIES already maps LEFT, L, L-HAND and the rest to a hand for ATTACK and UNEQUIP. I mean to add a "socket" alias group, which raises the assert to 85. I also want a small ordered table of separators, " INTO " before " ON ", that the reader can loop over. I could hard-code the two finds in the reader instead, but a named list next to the hand words shows what splits the body and in what order. It also keeps INTO ahead of ON for input that holds both. The separators carry spaces, so a word that merely contains ON is not split. For the same reason the reader has to pad the body, or SOCKET INTO LEFT would never split.

Beyond the tables, the reader has to map an element alias to the tool. A hand named by the whole of the words after the separator goes in as the source. In the objects code, an element names its own WHETSTONE (element) and is socketed directly, and anything else falls through to use_item_on. A missing stone gets the reply SOCKET WHAT?, and a missing hand gets a free question offering LEFT and RIGHT. Tests should cover both separators, the padded edge, element versus plain stone, the missing-piece replies and the alias count.